When the edit grid saves a row, dates and times come back as the same text the load wrote. That text can be read differently depending on the session's language and date format. Booleans and numbers sent for text columns are also written as bare numbers. An insert where every column is left to the server has no statement to use. Saves should keep each value as the user sees it.

Today lit_from_json turns a JSON value into a T-SQL literal using only the value and the column's type. A date string goes out as a plain text literal, so the server reads it under its own language and date-format settings and can swap the day and month. A JSON true for an nvarchar column becomes 1 rather than N'1'. I'll keep the single entry point and widen its contract. It will take a date or time text in the load's form and write an ISO 8601 literal for the column's kind. It will refuse text that doesn't fit that kind: a date with a time of day, a time whose date isn't 1900-01-01, or an offset where the type has none, or none where it has one. It will write numbers and booleans for text columns as string literals.

For an insert that names no columns at all, a VALUES list would be empty. So I'm adding a kInsertDefaultValues format that builds INSERT INTO target DEFAULT VALUES. The header comment needs updating to describe the new behaviour. Tests should check the ISO output for each date kind, the refusals, N'1' for a boolean in a text column, and the default-values insert.